The boot-loader library's exported CBrekDownload calls can let C++ exceptions escape into the caller. The main one is running out of memory while building the State, reading the download file, or exchanging frames. The host now loads this library at run time, and the library may be built by a different compiler than the host, so an exception unwinding across that boundary is undefined behaviour. A throw part-way through reading the file also leaks the open file.

Every exported call should instead report ordinary failure and leave the object usable, or inert. Memory held for a closed download should also be released.

Today the constructor allocates State with a plain new, so an allocation failure throws straight out of a constructor the host calls through the library boundary. OpenDownloadFile opens the file with fopen and then grows a std::vector chunk by chunk. It assigns std::string fields and copies the image. Any of these can throw std::bad_alloc, and if the vector growth does, the fclose never runs; whichever throws, the exception escapes to the host. IsInBootMode and ExecuteDownload go through Exchange, SwitchBaud and SendImage, which build Frames and probably allocate too. The companion host code now wraps its own callbacks so nothing unwinds into the library. This file needs the mirror image: nothing unwinds out of it.

The constructor cannot report failure through a return value. A function-try-block on a constructor always rethrows, so catching there does not help. I use new (std::nothrow) and let state_ stay null. Every public member then treats a null state_ as "refuse". OpenDownloadFile, IsInBootMode and ExecuteDownload return false. IsFileOpen reports false, and CloseDownloadFile and SetDownloadBaudrate do nothing. The destructor's delete of a null pointer is already fine. GetBootModePara returns a constant and needs no check.

For the calls that allocate, I want a single catch-all helper, a noexcept template that runs a body and turns any exception into false. The alternative is a try/catch pasted into each method. Catching everything rather than only bad_alloc is deliberate, because the rule is that nothing may unwind, whatever it is. Moving OpenDownloadFile's body into a State::Open member keeps the guarded lambda short. It also lets the body write device_type, image and the other fields directly. The file handle becomes a unique_ptr with an fclose deleter, so an exception during the read still closes it. I release it explicitly once the read is done and the error check passes, before parsing the header. The ferror path now just returns, and the deleter closes the file.

A few edge cases need care. In IsInBootMode, the driver-mode callback and the line_baud assignment stay outside the guard. Only the ping exchange is wrapped, and a throw there leaves in_boot_mode false. ExecuteDownload keeps its precondition checks, which go through Fail, unguarded. Only SwitchBaud and SendImage run inside the guard. OpenDownloadFile still calls CloseDownloadFile first. That call is safe with a null state_ now, so the null check can follow it. CloseDownloadFile also gains shrink_to_fit on the image. clear alone keeps the capacity, and an object that lives across runs would otherwise hold an entire firmware image after closing it.

Other pieces still need a look. The header comment about how the class is exported and the README's list of names are being revised alongside. The Windows MSVC-ABI export shim probably forwards to these same members, so it inherits the guarantees but should be checked for its own allocations. I also still need to confirm that State's other helpers do not throw from code outside these guarded paths.

Testing out-of-memory directly is awkward. A test build could replace operator new with one that fails on demand. It would then check that the constructor yields an object whose calls all return false without throwing, and that OpenDownloadFile under a failing allocator returns false and leaves IsFileOpen false. More cheaply, the existing bridge tests should keep passing: a missing data file still fails early, and a normal download still succeeds. After CloseDownloadFile, IsFileOpen must report false.